The tests that open, look up and close windows still name them by hand-typed strings such as "frmLocalizar_Cliente", "frmCliente" and "MDIPrincipal". A misspelt name compiles fine and fails only at run time, and the data-driven tests carry dialog names as plain QString columns, so nothing ties them to windows that actually exist. The client list tests should name windows through the project's typed window-name values, the same way the other test suites now do. A wrong name should then fail at build time, and the suites should stay consistent with each other.

Today the client list tests refer to forms by string literals. In cleanup, every open form except the main frame is closed, and the frame is picked out by comparing its objectName against QLatin1String("MDIPrincipal"). Elsewhere, FormRegistry::instance and FormRegistry::find are called with QStringLiteral names. The rowsReadAsScrolled data table carries the dialog as a QString column, and the test body compares it against the literal "frmLocalizar_Cliente" to decide whether to check the extra columns of the last row. Each of these is a typo waiting to happen, and none of them is checked by the compiler.

The sibling test files are moving to the WindowName type. Their helpers now take a WindowName, and their cleanup compares against WindowName::MDIPrincipal.latin1(). That tells me FormRegistry::instance accepts a WindowName. It also tells me WindowName can live in a QTest column and be read back with QFETCH, so it is registered as a metatype, and that it supports == comparison. I'll follow the same pattern here. I won't add a local enum or a set of string constants, because that would repeat what WindowName already provides and let this file drift from the others. Because a misspelt enumerator does not compile, this covers every place a name is used.

The points that need care are these. objectName() is still a QString, so in cleanup I compare it against WindowName::MDIPrincipal.latin1(), just as the other suites do, and do not try to convert the widget's name into a WindowName. In the data table, the rows stream WindowName values next to plain string literals for the "como" column, and QTest checks the column type at run time. So the addColumn type and the QFETCH type must both become WindowName together, or every row will be rejected. The branch in rowsReadAsScrolled then compares two WindowName values directly. The three rows keep their existing names and their enter/procurar choices. The lookup of the register window after a row is chosen uses WindowName::frmCliente. The BuscaCliente lookup near line 384 uses WindowName::frmLocalizar_Cliente.

Behaviour should not change. The test still needs to show that a scrolled list reads rows in blocks. It checks that the find dialog shows the summary columns on the last row, with "1" in column 5 and "42,00" in column 8, and that the row picked is written into frmCliente's txtCodigo. If everything builds and the same three rows run and pass, the conversion is complete. It is probably also worth grepping this file for any remaining window-name literals.